The plug-in bridge and the host simulator each declare the dialog procedure type on their own, and the simulator's dialog services take untyped pointers and 32-bit integers and cast them. The two sides could drift apart unnoticed. Both should share one declaration.

Today the bridge header declares FX_DIALOGPROC itself: a WINAPI function returning fourbyte, taking HWND, UINT, pointer-wide WPARAM and LPARAM, and the caller's data. The simulator's dialog header declares its own PluginDialogProc returning int32_t. Its FX_Dialog service takes the procedure as void* and reinterpret_casts it to that type. The two declarations probably agree now, but nothing makes them agree. If one side changes a parameter width or the return type, the build still passes and the call goes wrong at run time.

I'll move the typedef into fxhost.h and include it from both headers, so PluginDialogProc becomes an alias of FX_DIALOGPROC. I could keep two copies and add a static_assert that they match, but one declaration is simpler. fxhost.h has to be self-contained for this: it needs fourbyte and the Windows types before the bridge's own headers are included, and that still needs a look. With the shared type, the dialog services can use fourbyte, HWND, EVERSION and FX_DIALOGPROC in their signatures and drop the casts. Logging a function pointer then needs an explicit cast to const void*. A test should check at compile time, for example with std::is_same, that PluginDialogProc and FX_DIALOGPROC are the same type. It should also run a dialog whose procedure gets a pointer in LPARAM, such as WM_GETMINMAXINFO.